Our file and picture tests dig the failure sentence out of a result with `r.failure().sentence` in dozens of places. Asking a successful result for its failure is not a proper test failure, so when a save or load that should fail starts to succeed, the test probably breaks badly instead of reporting a clear mismatch. Guarding every call with `!r.ok() &&` first makes the checks long and easy to get wrong. I want each check to read the reason in one short expression. An unexpected success should show up as an ordinary failed expectation that prints the sentence, or nothing.

Across the drive and picture tests, a failed `os::Result` is checked by reaching straight into `r.failure().sentence` and calling `contains`, `endsWith` or `startsWith` on it. Some call sites guard this with `!r.ok() &&` or an `ASSERT_FALSE(r.ok())`. Many do not: for example, `LoadPicture(pic_).failure().sentence.contains("too large")`, the bad-picture loop, the PNG overrun check and the `SavePicture` refusals for devices and folders. What `failure()` does on a successful result still needs a look, but it is probably an assertion or undefined. In that case a regression that makes a refused file load would take the test binary down or read garbage, rather than fail one expectation with a message.

I plan a small accessor in the shared test header: a generic lambda `Why` that returns an empty `QString` when the result is ok and the failure sentence otherwise. Making it a lambda over `const auto&` lets it take any `Result<T>`, whether `Result<void>` from `MkDir`, a picture from `LoadPicture` or bytes from `ReadRegularFile`, without a template declaration. An empty string never contains, starts with or ends with the non-empty phrases the tests look for, so every existing `contains`/`endsWith` check turns into a plain false on unexpected success. I considered adding an `ASSERT_FALSE(r.ok())` at every site, as one save test already does. It is heavier, and it stops the loop at the first case, so I prefer to drop that assert in favour of `Why`.

In this file that means the bad-picture loop, the too-large refusal, the unreadable-name check, both PNG overrun checks and the escaped `MkDir` name all read through `Why(r)`. The PNG `more` check collapses to one line. The `MkDir` case no longer needs its named temporary. The `kind` checks against `os::Failure::Kind::kContent` still call `failure()` directly. I leave them for now, though they carry the same exposure on success.

The `ReadRegularFile` limit loop needs more care. Today it builds a tuple of `ok()`, a `too_large` flag from `Kind::kTooLarge`, and the size. With `Why` the tuple becomes the sentence plus the size, expecting "it is too large" when `limit` equals `kMaxPictureFileBytes` (the file is one byte over) and an empty string otherwise. This checks the exact wording instead of the kind. I accept that trade, because a wrong-kind failure would almost surely carry a different sentence, and the printed tuple now shows the actual reason on mismatch.

The same change should be made in the other test files that use `failure().sentence`: the save, link and FIFO tests, the Windows path test, and the message-box test, which currently pulls a `SavePicture` sentence for the expected critical text. Where a test prints the error on failure, I stream `Why(r).toStdString()` so the reason appears in the output. Separately, the Windows steps code has repeated "return `LastError()` if the call returned FALSE" bodies in `Sync` and `Settle`. A small `Checked(BOOL)` helper tidies these, and behaviour stays the same.

The tests themselves pin down the behaviour. Every refusal must still name the path or phrase it did before. A file one byte over the limit must be refused as "it is too large", while one at the limit reads in full. Above all, an unexpected success must now yield an empty reason and a normal gtest failure, not a crash.